Every input field on the calculation pages (cooling choice, pipe flow, perforated case, forced ventilation, calorimetry, flat surface, capacitor task) is known only by its Russian display label. The labels are long, carry spaces and Cyrillic, and in places are unclear on their own ("Диаметр", "Высота"). Nothing else can refer to a field reliably. Each field should also carry a short, stable Latin name that matches the symbol used in the formulas, such as L1, t_el or P_tr. Such a name survives label rewording and can be used anywhere a field has to be named outside the UI.

Today each entry in the field tables, such as kCoolingChoiceFields, pairs a FieldInfo with a pointer to a member of the input struct. The FieldInfo holds only a label, a unit and a Domain. The label is the one human-facing string, so the only way to find a field from outside is to match Russian text that may be reworded at any time. The tables differ in shape: the cooling-choice page lists its fields flat, but its element groups come from kElementGroupFields, and some singleton fields, such as kBoardCountField, stand apart from any table.

I want FieldInfo to gain a fourth member holding a short identifier, and every table entry to fill it in. The identifier follows the physics symbol or the struct member, not the label. Examples are "t_el" and "t_amb", "F_sh" for FSh, "h_zone" for hZone and "w" for w_in. These are the names a user of the formulas already knows. I considered deriving the name from the member pointer or the label instead, but C++ gives no way to get a member's name, and labels are neither ASCII nor stable. Writing the name into the initializer next to the label keeps the two together and checkable at compile time.

Since FieldInfo is an aggregate, entries that leave out the fourth initializer still compile, and the new member is value-initialized. That lets me key the power and volume fields of each element group ("P_tr", "V_tr", "P_res", "V_res", "P_ic", "V_ic") without touching the count entries or kBoardCountField, kFlowOrVelocityField and kPartCountField yet. Those whole-number and mode-dependent fields are probably read by separate code, and whether they need names still needs a look. Whatever code consumes the identifier has to treat an empty value as "no name".

A test should walk each field table and check three things: every identifier is non-empty, it contains only Latin letters, digits and underscores, and it is unique within its table. Reuse across pages, such as "L1" or "P", is intended and must not fail the test. The test should also fix a few exact pairs, for example that the field pointing at PerforatedCaseInput::FHoles is named "F_holes", so that later renames show up.